The helpers that copy a test project folder into a temporary project and read back the lines its script writes live privately in a single script-project test file. Other tests that run project scripts cannot reuse them. They should be shared test utilities that any test can call.

Right now the script project test keeps `copyProject`, `linesOf` and `trimmedLinesOf` in an anonymous namespace. `copyProject` takes a project name and joins it to `SCRIPT_PROJECTS` itself. It uses ASSERT_TRUE when a file fails to open. I am moving these helpers into the shared helper file next to `minimalForms` and declaring them in its header. That way any test that drives a script can copy a folder and read its output. The shared version takes the full source folder rather than a name, so it no longer depends on `SCRIPT_PROJECTS`. Callers pass `SCRIPT_PROJECTS "/script_basics"` and so on.

A gtest ASSERT only works inside a function that returns void, and it would tie the helper to gtest. So a file that fails to open is simply skipped. A missing output file still gives an empty list, which makes the comparisons fail loudly. The existing script tests switch to `copyProjectFolder` and `outputLines`. They should still produce the same expected lines, which is what pins this down.